The offline copy and the package installer each list a server folder, and each keeps its own memory of folders whose source lists nothing. The result is two logic copies that can drift apart. A folder found unlistable by one step is asked again by the other, and the "lists no folders" note can appear twice. The wanted outcome is that each folder is listed or found unlistable once per run, whichever step comes first, and the log notes it once.

Today TOfflineCopy::ListOf and TPackageInstaller::ListFolder have the same body but for how each gets its TSourceRetry: ListOf calls RunSourceRetry, ListFolder calls the installer's own SourceRetry. Each checks FState.Listings, then its own FUnlisted set, then tries a TSourceRetry list, keeps a good listing in the shared state, and otherwise records the folder and logs "lists no folders". The listings are already shared through TInstallerState. The unlisted sets are per object, so the fact that a web server lists nothing is not carried across steps or connections. I'll move the unlisted set into TFolderListings with the same mutex, clear it in Clear, and write one free function next to RunSourceRetry that both callers forward to. The installer's own SourceRetry probably does the same as RunSourceRetry with its members, but that needs a look.

A test should pin down that a folder whose source cannot list is tried once and logged once per run, even when both callers ask for it. It should also check that Clear forgets the unlisted folders.